When report tracing is on, the trace does not say which dongle the reports went to, or when the dongle was given up. The trace should name each dongle as it is found: its node or device path, vendor:product ids and USB product name. That way a trace can be matched to the hardware it came from.

Today the hidraw transport keeps one map, m_productFiles, from each open handle to the sysfs file its USB product name is read from. It forgets the node path as soon as FindDongle has opened the fd. The poll loop has no way to ask a transport where a handle came from, so a trace line cannot name the node. I am adding a path query to ITransport. Each transport remembers the path for its own handles, because only the transport knows what a "path" means on its platform.

In the hidraw class I could add a second map beside m_productFiles. I would rather merge both values into one struct in a single map, m_openNodes. Then FindDongle and CloseDongle insert and erase both values together under m_mutex, and nothing can fall out of step. An unknown handle, such as one already closed, returns an empty string. Every other ITransport implementation needs the override too: the Windows transport, the simulator and the test transport. A test should check that the path is present after FindDongle and is empty again after CloseDongle.